The C++ sources, both the host database code and its tests, have drifted from the project's formatting style. Many lines run past the column limit, and test files include their subject header among the other project headers rather than first. That makes reviews noisy, and any later run of the formatter would bury real changes under whitespace churn. Bring these files into line with the configured formatter. The result should be layout only: the same SQL text, the same assertions and the same behaviour, so that formatting stops appearing in future changes.

The host database test file, along with the database module, the procedures file and the query tests, has long lines. Assertions like the `sqlite_master` table-count check, the `Core_HostParameters` lookup for ProgramID 104004 and ParamNo 109, and the `INSERT INTO Core_SchemaVersion` statement for version 9999 each sit on one line well past the width the formatter uses. Trailing comments such as "refreshed from its file" push lines further still. The test includes `host/db/database.h` in the same block as `platform/db/query.h`. The query test does the same with `platform/db/query.h`. Elsewhere a stray blank line sits just inside an anonymous namespace.

Nothing here is a defect. The need is consistency. Once someone runs the formatter over one of these files for an unrelated edit, every one of these lines would be rewrapped in that change too. Doing the whole sweep now, as a change that carries nothing else, keeps later reviews readable.

I'd rather apply the configured formatter than rewrap lines by hand. Hand-wrapping would settle on choices the tool later disagrees with, and the churn would come back. The formatter also sorts includes. It puts the header a file is testing first, in its own block above the system and gtest headers, and I want that. I'll accept its output as it comes, including breaks I wouldn't choose myself. For example, the long `INSERT INTO Core_UserParameters` text in `SaveUserParameter` ends up split with "Value, " and ":Name, " as separate literal pieces.

The edge cases are all about keeping meaning. Adjacent string literals concatenate at compile time, so splitting SQL across literals leaves the statements byte-for-byte the same, provided no space is lost at a seam. I need to check each split, such as the `NOT LIKE` / `'sqlite_%'` one in `UserTables`, still has its separating space inside a literal. Streamed `<< table` messages and trailing comments must stay attached to the assertions they belong to. The lambda in the `Case` table and the comparator lambda in `Files` must keep their bodies unchanged. Moving the test's own header first could reveal a header that isn't self-contained. If the build breaks there, the fix belongs in that header, not in going back to the old include order.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still build and pass unchanged. That covers schema creation with demo data, in-place upgrade that keeps rows and refreshes script 1052, refusal of foreign or newer files with their Chinese messages, and parameter-name parsing. Running the formatter again should then produce no further edits. Other source files in the project probably need the same sweep; that still needs a look.